The shared library exposes connection, acquisition and BER calls, but the monitor, histogram and transceiver-module functionality has no exported entry points that a host can reach. Hosts need monitor flags and loss of signal, per-channel histograms, adapter and daughter-card detection, lane controls, module memory access and control pins, with every one of these symbols resolving when the library is loaded with dlopen.

The header is gaining a monitor, histogram and module section: monitor flag bits, a 160-bin HistogramData, adapter and daughter-card types, MSA page windows, hardware control signals and the per-lane TXVR_ConfigurationSettings. The example host now runs RunMonitorStep before RunAcquisition. The existing ExportsResolve test only checks the older names, such as ztbertmgr_stopBER and resetAccumulateBerRealTime. So if a new ztbertmgr_ or zttxvr_ function came out mangled, hidden or missing from the export list, that test would not catch it, even though hosts resolve these symbols by name.

I'm extending the same names array rather than adding a separate test. The loop already runs dlsym on each name and reports the failing one. The test should list every exported monitor, histogram and transceiver function, from ztbertmgr_enableMonitor through zttxvr_getMSAValues, so a lost export or a C++-mangled name fails on its own. It only checks that the symbols resolve, not how they behave. The export macro and extern "C" wrapping of the new declarations still need a look.